The skill-table grid in the settings editor carries its own code for labelling the headings and row labels, making the value cells editable, and copying text between the grid and the skill table. Other mods' editors need the same behaviour, and each copy is starting to drift. The skill-grid handling should live in one shared place that every mod can use. This file's grid should then look and act exactly as it does today: same headings, same row labels, fixed cells not editable, value cells editable, and no change signals fired while it is filled.

Today LabelSkillGrid sizes the table to SkillKeyCount + 1 rows and SkillBandCount + 1 columns. It fills the top row with SkillBandHeadings and the left column with SkillRowLabels, marks those fixed cells enabled-only with the button background, and makes the inner cells editable, all under a QSignalBlocker. GridToTable reads item(k + 1, b + 1) and turns missing items into empty strings. TableToGrid writes through a local Cell helper that creates an item if none exists, again with signals blocked. None of this depends on this mod beyond the headings, labels and counts, so it belongs in shared code. Here the Cell helper sits in an anonymous namespace where no other mod can reach it.

I am moving the mechanics into a common SkillGrid helper in mods/common. It has a Label that takes the headings and row labels, and Read and Write that work on a plain two-dimensional cell container with the header offset handled inside. I also add an EmptyCells builder sized by key and band count. The existing wrappers stay as thin adapters between TSkillTable and that container, so their callers do not change. I could have kept Cell and only shared the labelling. But then the offset and the signal blocking would still be copied wherever a grid is read or written, and that is the part most likely to drift.

The edge cases need care. GridToTable keeps its null check, and reading through value(k).value(b) means a short or ragged result becomes empty strings, as a missing item did before. LabelSkillGrid and TableToGrid no longer check grid themselves, so SkillGrid::Label and SkillGrid::Write must handle a null grid. Write must block signals and create missing items, or filling the grid could mark the settings dirty. Label must keep the same flags and background. Once the wrappers are thin, Cell and possibly the QSignalBlocker include are unused here. Other mod editors with their own grid code probably need moving to the helper as well.

A test should label a fresh QTableWidget and check its size, the heading and row-label text, and the flags on both fixed and value cells. It should round-trip a filled TSkillTable through TableToGrid and GridToTable and get the same values back, with a blank cell coming back as an empty string. It should also confirm that writing emits no itemChanged, and that a null grid is ignored without crashing.